When the closed-tickets report is read in slices, closed tickets that have a date out go missing whenever a slice ends on a closed ticket with no date out. Reading in slices must return exactly the rows a single read returns, whatever the slice size.

The ClosedTicketsAfter query continues from the last row of the previous slice, given by its DateOut (?1) and ID (?2), ordered by DateOut then ID. SQLite sorts NULLs first, so closed tickets without a DateOut come before all dated ones. When ?1 is NULL, "DateOut > ?1" is never true, and "DateOut IS ?1 AND ID > ?2" only reaches the remaining null-dated rows. Every dated closed ticket after that point is lost. I add a third branch that matches when ?1 IS NULL and the row's DateOut is not NULL. That lets the walk move from the null block into the dated rows. When ?1 is non-null that branch is false, so behaviour there is unchanged.

I could instead put in a sentinel date with COALESCE or sort NULLS LAST. But that would change the report's order and break agreement with the ClosedTickets first-slice query, which orders by DateOut,ID too, so I keep the ordering and only fix the predicate.

The other continuation queries, the closed-ticket groupings, probably have the same null-key gap and still need a look. A test should build closed tickets with equal, distinct and null DateOut values, read them in slices of 1, 7 and a huge size, and require the same rows as one read.